Several screens build their row lists by repeating the same QListView setup: object and accessible names, the model, no selection, per-pixel scrolling, no frame, adjust-on-resize, and no horizontal scrollbar. The customer picker dialog is one of them. When these copies drift apart, lists look and scroll inconsistently. All of these lists should come from one shared construction so they behave the same everywhere.

Today the customer picker dialog's buildSearch creates list_ by hand. It constructs the view on page, names it "pickerList" with the accessible name "Customers", sets the customers model, and then applies NoSelection, ScrollPerPixel, NoFrame, QListView::Adjust and ScrollBarAlwaysOff. The same block appears in the staff permissions, catalog import and purchasing screens, and in a local listView helper in the customers code. I move the common setup into a shared factory in core/widgets/row_list_view.h and call it with the name, the accessible name, the model and the parent. Each screen keeps only what is specific to it. Here that is setUniformItemSizes(true) and the AccountRowDelegate.

I don't just copy purchasing's local listView helper around. That helper calls setUniformItemSizes(false), which is a screen-level choice, so uniform sizing should stay at the call sites. A test should check that pickerList still has the same object name, accessible name, model, selection mode, scroll mode, frame and scrollbar policy, and that it still has uniform item sizes.